The embedded-cover check in the lookupOrder test is tied to one exact path directly inside the cover cache folder and scans that whole folder for stray files. It should stay valid wherever inside the cache the cover is placed, while still catching leftover scratch files.

Right now lookupOrder requires the extracted picture to be exactly coverCacheFolder() plus "/Live_ Set_.embedded_cover.png". It then lists every file in the cache folder and demands that all of them contain ".embedded_cover.png". That mixes two separate claims: where the file lives, and that extraction leaves no scratch files behind. It also breaks as soon as covers sit in a subfolder of the cache, which is probably where the cache layout is heading.

I'll split the claims. First, the returned path must start with the cache folder followed by a slash. Second, the directory that actually holds the cover must contain exactly one file, with the sanitised name "Live_ Set_.embedded_cover.png". That still pins the naming and the no-leftovers rule, and it is stricter next to the cover. It no longer depends on a fixed depth.

One caveat. If covers stay directly in the cache root, any earlier cover in that folder would fail the one-file check, so I need to look at what else the test writes there. QDir::Files skips subdirectories, so any sibling folders in the cache are ignored.